Autosaving a large model stalls the editor, because the scene has to be formatted into file text while it is live, on the thread the user is working on. I want an autosave to work from a copy of the scene taken at one moment, so the text can be produced elsewhere while editing continues. The file written from that copy must be exactly the text a normal save of the same scene would give. The header counts, vertex and face lines, bitmap names and entity lines must all match, so an autosave can always stand in for a save.

Right now the Y4D writer holds a `Reader&` and reads straight from the live scene. `writeLines` binds `Reader& r = reader_` and walks `r.entities` as `Entity*`, then each entity's `SubEntity*`, and from those the `Vertex*` and `Face*` pointers. It takes the header counts from `r.numVertices`, `r.numFaces` and so on. It resolves each face's bitmap name through `bitmapNameOr(index)`, and that member quietly reads `reader_.bitmapNames`. The Y4P writer and the shared `ModelWriter` have the same coupling. So the only way to get file text is to format against the live object graph, which is why an autosave cannot leave the editing thread.

What I am adding is a frozen copy of the scene whose records carry the same field names as the live ones (`X`, `normalX`, `textureU`, `indexA`, `bitmapIndex`, `entityID` and the rest). The difference is that its lists probably hold values rather than pointers. I could write a second set of loops for the copy, or turn the copy back into a `Reader`. Both options duplicate either the formatting or the scene, and a second set of loops would drift from the first and break the promise that an autosave equals a save. So I am making the body a template, `writeLinesOf(const Model&)`, and keeping `writeLines` as a thin call through `walkModel`. That shared helper hands the template either the reader or the copy. Every element access goes through a `record(item)` helper that dereferences a pointer or returns the value itself, so one body serves both models. Where the loops read `v->X`, they will now read `v.X` on the record.

For this to work, `reader_` becomes a pointer, because a writer built on the copy has no reader at all. `bitmapNameOr` also has to take the name list explicitly, and the face loop will pass `r.bitmapNames` from whichever model is being walked. `overlongLine` only runs when preparing a live save, so it can keep using `reader_->bitmapNames`. It just needs the arrow syntax and the new two-argument `bitmapNameOr`. The entity line can no longer take an `Entity&`, since the copy's entity is a different type. I am changing `appendEntityLine` to take the float fields directly and the padded name from the writer. Where that name gets filled in for each model still needs a careful look.

There are a few edge cases. The header counts in Y4D come from `numVertices`/`numFaces`/`numBitmaps`/`numEntities`, so the copy must hold those already recomputed; I expect the columns to be recomputed before the copy is taken. Face numbering runs across all entities and sub-entities in walk order, so the copy has to keep that order exactly. A bitmap index that is 255, negative, or past the end of the list must still fall back the same way in both models. That rule now lives in `bitmapNameOr` against whichever list it is given.

Other parts have to change alongside this. The header needs the template declaration and the second constructor taking the copy, and it has to stay clear that a copy-backed writer supports only `layOut`. Y4P needs the same treatment, including header sizes that come from the copy's recorded list sizes. `ModelWriter::layOut` should gain a form that hands each piece to a callback as it is formatted, so the autosave can stream pieces out. That form must clear `laidOut_` even when formatting throws.

A test should build a scene, lay it out from the live reader and from a copy taken at the same moment, and require byte-identical text for Y4D, including a face with an out-of-range bitmap index. It should also check that the callback form of `layOut` returns the same pieces as the vector form. Finally, it should check that after a throw the writer is left in a state where the next layout still works.